During a part swap, the engine starts the keys struck in the middle of the swap once its own pending releases for that part are done. A release that is still waiting with whoever feeds the engine its notes is ignored. The key then starts before its release and sounds for a period when it should be silent. The engine needs to account for releases still held upstream before those kept keys start.

Right now StepSwap in CSynthEngine holds back the keys kept for a part (keptOnCount_) until PeriodNotesWaiting(p) reports nothing left. That check covers only the engine's own queues: a cell being filled, ends kept aside. The audio process has its own posted ring and its own kept ends, so a note-off can still be sitting there when the swap ends. The kept key starts and its release arrives a period later. The engine cannot see that queue, so I give it a question to ask. That is a plain function pointer plus a context, set before the engine runs, with null meaning nothing is held. It matches how the factory already passes onSwap and a context. A std::function like progress_ is not what I want here, because the question gets called from the render path.

The wiring runs through CKLTSynthEngine and MakeSynthEngine, which now take the callback. The audio process answers from its queued-end counts and the kept ends it has in hand. StepSwap keeps the countdown at 1 and returns -1 while the answer is true. Tests should check that a key struck during a swap, whose note-off is still queued upstream, does not sound until that release is delivered. They should also check that with no callback installed the behaviour is unchanged.